The dispatch tests no longer match the project's automatic formatter. The short rows of the nullable length-check table and one wrapped `EXPECT_EQ` in the array display-copy test are laid out differently from what the formatter produces. The file should be brought into line so formatting checks stay quiet and later real edits don't arrive mixed with layout noise. No test should change in meaning.

In `LengthCheckOfANullableType`, the `cases` table puts each of the last three rows on its own line. Those rows have no trailing comments. The formatter packs such short brace initializers onto one line and leaves alone the two rows that carry comments. In `DisplayCopyOfAnArrayTakesItsInlineDescriptor`, the comparison of `seen.after_a` with the vector built from `holder.dvi_area.dvi_desc` is wrapped by aligning under the open parenthesis. The formatter prefers to break after the first argument and keep the vector construction whole on the next line. Neither spot changes what is compiled. The values stay exactly as they are: {21, 1, 10, 21, 12}, {-30, 0, 5, -30, 4} and {-22, 1, 1000, -22, 1033}, and the 16-byte descriptor slice.

I take the formatter's output rather than hand-tuning the layout, because any hand layout would just be rewritten on the next formatting pass. This probably rides along with the `check_c` work on blanks and multi-byte UTF-8 characters, which touches nearby code. There is nothing new for a test to pin down here. The existing assertions must keep their meaning, and reading the reflowed lines against the old ones confirms that.